In the hostile-server fault test, the check that no "HTTP/" appears in the headers when a case expects no status sits under an unbraced one-line if. The conditional assertions in the neighbouring tests are braced. I want this one written the same way, with the test checking exactly what it checks now.

For each hostile-server case, the test compares the body length, the start of the headers against `c.status`, the cookies, and the report's step and exit code. When `c.status` is empty, it also asserts that the headers contain no "HTTP/". That extra assertion sits directly under `if (c.status[0] == '\0')` with no braces. Googletest's EXPECT macros expand to statements that probably contain their own if/else, so putting one in a brace-less if can invite dangling-else warnings or style complaints. The CLI fetch tests being written next to this one brace every conditional EXPECT, for example the `c.status != 28` and `c.error[0]` checks.

The fix is just to wrap the assertion in braces. I could fold the condition into a single unconditional expectation instead, but that would change how the check reads and what it reports on failure, so I'll keep it as is. The condition, the compared values and the case table all stay the same. No new test is needed: the existing cases should still pass unchanged, and the empty-status cases should still fail if a status line appears.